Nothing in the tests exercises large blocks near the sizes where memory is probably obtained separately rather than from the ordinary heap, or a string list with about a million entries. A bug at those boundaries could lose or garble data during growth, copying or shrinking without any test noticing. I want coverage showing that TLargeVector and TValueStrings keep and return exactly what was written, at those sizes.

The existing TValueStrings tests use small lists, such as the narrow case built from a handful of texts, so the large-block path of TLargeVector probably never runs under test. I want blocks on both sides of the sizes I suspect are mapped on their own: 1000 bytes, one byte under 1 MiB, exactly 1 MiB, just over 2 MiB and 5 MiB. Each block is filled with a multiplicative hash of its index, so misplaced or zeroed words show up. Then I copy it, grow the copy to three times its length, cut it back, call shrink_to_fit, and compare it with the original. That covers copying a large block, reallocating across the boundary upward and back down, and releasing the spare room, all in one place without a separate test per size. The size is divided by four for uint32 elements, so the byte counts land on the listed sizes where those divide by four, and a few bytes below them otherwise.

For TValueStrings I push a million values, each either one digit or empty (every seventh index is empty), so each takes about a byte. Then I set the last entry to "0123", which is longer than the others and probably forces the storage into a wider form late in a large list. I read back the first items, an index in the middle and the last one, to check that the values around the change survive it.